The server window falls short in several ways. A call coming in cannot be answered or declined from it. "Hang up" is unavailable while a call is on hold. The record port is fixed at 21 and cannot be set with `[record] port` in tolvane.conf. Nothing records who fetched which patient's record, or which calls and referrals happened. The window is also awkward from the keyboard and with a screen reader. We want answer and decline controls for a ringing call, hang-up while on hold, a configurable port, and an audit trail of disclosures and outside actions. We also want the window to work fully from the keyboard and with a screen reader.

Today `ServerSettings::port` defaults to 21, and FormCreate copies it straight into the record service's options. The program therefore always listens on 21, and only tests change it. `publishView` takes just the line of text, so the service knows the bytes it hands out but not whose record they are. `Button5Click` is documented as enabled only while a call is routing, ringing or in progress. There is nothing for a call that rings in, and no mention of hold.

For the port, I make the setting an optional. When it is unset, the program takes the value from the configuration, which is 21 unless `[record] port` says otherwise. When it is set, it still wins, so tests can keep picking a free port or 0. A plain default of 21 would make "the test asked for 21" look the same as "nobody asked", and that is why I don't keep it. Reading the record settings and the audit settings both happen in one new step, `activateRecordService`, which FormCreate calls. Both read the same config path.

The audit trail belongs to the window. I declare it ahead of `TCPServer`. Members are destroyed in reverse order, so the trail outlives the service that pushes records into it. The destructor also deactivates `TCPServer` explicitly. `CallAudit` starts with a null sink, because member initialisation runs before FormCreate has opened the trail. After the trail is opened, it is reassigned. For the same reason `auditSink()` may return null until then, and the header comment has to say so. Referral events go to the same sink. The policy on failure is strict at start and lenient later. If the trail cannot be set up, the service does not start. If the trail's file fails afterwards, the user is told through the error box, the records wait in memory, and serving continues. `publishView` gains the patient ID, with an empty default so the callers that don't have one still compile. This lets each fetch record name the patient of the exact snapshot written.

For calls, I add `Button9Click` and `Button10Click` for Answer and Decline. Both are enabled only while a call rings, and Answer additionally requires that no other call is on. Otherwise answering would leave two live calls with one hang-up button. `Button5` must also be enabled while a call is on hold. The buttons have to exist in servermain.ui and be wired in `connectButtons`. `ReferralSending` now takes more buttons as well, and its construction has to follow.

For keyboard and screen-reader use, I add a constructor step after the buttons are connected. It makes Enter in the name box dial, since a plain window has no default button. Each combo box's accessible name moves to its line edit, which is what takes the focus. The status labels also get a description carrying their full text. The tab order probably needs a check in the .ui as well.

Tests should pin down the following:
- An explicit port overrides the configuration.
- The audit sink is non-null once the window is built with a working trail.
- A fetch is recorded with the patient ID of the view it served.
- Answer and Decline are enabled exactly while a call rings, and Answer is disabled when another call is already on.
- Hang-up is enabled on hold.
- Enter in the name box triggers the dial button.